The test-suite runner still prints its progress and final report with plain printf, so its output goes through stdio buffering and can leave the process in pieces. The same goes for blank lines glued onto the front or end of other lines. A reader that takes whatever has arrived may see half a line, or several lines at once. Protocol sessions and the other tools are being made to send each output line as one whole write, text and newline together. The suite runner should do the same, and its output should stay byte for byte what it is now.

Today the suite runner prints with printf. It prints a version banner, the test suite name, a dashed separator, the FEN with its bm or am moves and id, a result line, and at the end a report with time, nodes and speed, depth figures, the score and the failed lines. Many of these format strings carry extra newlines, such as "\nTime : %s\n" or "%s bm %s; id %s;\n\n". Stdio decides when the bytes leave, so a line can be split across writes, or several lines can go out in one write. The rest of the program writes output through the line writer's sendLine, which probably emits the text and its newline in a single write. That is the behaviour the new write-per-line test checks, using a packet socket where every write arrives as one record.

I'll move every printf here onto the line writer. Simply swapping printf for sendLine on the same format strings won't do. A string like "\nScore = %d / %d" would still push two lines through one write. So every embedded newline becomes a line of its own. Each blank line is a separate sendLine("%s", ""), and the text line carries no leading or trailing newline. The empty-string argument is there because I'd rather not hand an empty format string to a printf-style function; compilers tend to warn about a zero-length format. The conditional format for am versus bm stays as it is, minus the "\n\n". The blank line after it is sent on its own.

Two spots need care to keep the bytes identical. When a position has no legal moves, the code prints "no result !" with no line end. The next text, which is the next field's separator, then continues on that line. To keep that, I use sendText there rather than sendLine, with a comment saying the missing newline is deliberate. The other spot is the list of failed lines in the report. Each is a copy of an input line, and the shared line reader ends every kept line with '\n'. So those go out through sendText as they are; adding a newline would double them. It's worth confirming that addFailed stores the line with that newline intact.

The final report changes most. "\nTime : %s\n" followed by "\nTotal nodes..." used to produce Time, a blank line, then Total nodes. Splitting it as blank, Time, blank, Total nodes, blank, Depth, blank, Score, blank, "Bad results : " gives the same sequence of bytes, starting with the blank line before Time. I keep the trailing space in "Bad results : " and the "%8llu" width unchanged. The banner and suite name each lose their "\n\n" and get one following blank line instead.

Other tools are getting the same treatment. The shared printToolTiming helper moves to sendLine. Callers that passed a label starting with "\n" now send the blank line themselves. This file calls formatTime and ratePerSecond directly, so nothing about it depends on that helper. Whatever header supplies sendLine and sendText probably needs including here, if it isn't pulled in already.

The test should run the binary on a small EPD suite, say a mate-in-one bm position, through the packet socket. It should assert that each expected line, such as "result => 'Ra8#' : ok" or the score line, arrives as exactly one record with its newline. It should also check that the full concatenated output matches the old text. That second check catches any blank line I drop or double while splitting the strings.